Running `valtrane run external --partners …` (or `test external`) with a partner id that `valtrane partners` does not list still hands that id to the engine. The engine switches every partner it gets to the euro, whatever its currency, so a non-EMU or already-euro partner gets converted wrongly. The tool should refuse such ids by name, change nothing, and exit with an error.

Separately, names and messages are printed raw. A tab, line feed or stray control byte in a partner name or error text breaks the line-per-record output, which scripts depend on.

Today `ListPartners` writes BUSINESSPARTNERID, NAME and CURRENCYCODE joined by tabs, exactly as the recordset gives them. A name holding a tab or a line feed therefore shifts columns or splits a record. `Lines` only drops a CR when an LF follows it, so a lone CR, an embedded tab or other control bytes pass straight through. `Usage` prints its problem text unescaped. Error descriptions in the `ListPartners` catch block are also printed as they are. I want every value to be written through the printable-text escaping: backslash as \\, tab as \t, LF as \n, CR as \r, and any other control character or invalid UTF-8 byte as \xHH. That way a line of output is always one record. I am documenting this in the usage text so readers can undo the escaping.

`Lines` needs a different shape. System texts join their lines with CR LF, so I split on "\r\n", escape each piece, and join the pieces with a real newline. A CR or LF that is not part of a CR LF pair then shows as an escape instead of breaking the output. The catch block in `ListPartners` is the same description-or-what plus "Source:" report that I need again. I am pulling it into one `ReportError` that returns 2.

For the external run, the engine itself does not check currency. I could filter the list down to the eligible ids and carry on, but that would leave the user believing every id they named was converted. I could also add a check inside the engine, but the wizard relies on the engine as it is. The safest contract is all-or-nothing in the tool. I fetch `GetValidBPs`, which is the very list `valtrane partners` prints, so the documentation can point to that command. I collect its ids into a set, and if any requested id is missing I name all the missing ones and run nothing.

Some details matter here. Ids are compared as int32 via `toLong`, the same as the selection the engine receives. A repeated id is named only once, and the ids are listed in the order they were given. The message uses the singular or plural form to match the count. If `GetValidBPs` itself fails, that goes through `ReportError` with status 2. A refusal also exits 2, since the status table reserves 1 for engine warnings. Internal runs skip the check. The check has to run before `ids` is moved into the SafeArray. It applies to both `test` and `run`, because a test of an ineligible partner would report a misleading success.

I need `<set>` and `<algorithm>` plus the printable header. I am also tidying the include order while I am there. The partner-listing loop and the new check open the recordset the same way and close it if it is still open.

Tests should pin down several cases:
- An external run with an unlisted id exits 2, prints no report on stdout, names the id on stderr, and leaves the partner's currency unchanged.
- A mix of eligible and ineligible ids refuses the whole run.
- Duplicate bad ids are named once.
- A partner name containing a tab lists as \t within a single line.
- A multi-line error source comes out as separate escaped lines.
- Existing external runs with eligible partners still succeed unchanged.